The display tests each count and read pixels in their own way. The primitives tests call a fixture-level countNot on the render surface. The text tests keep a private Marked helper for counting inside a rectangle. The setup tests loop over frame().pixels by hand, and the rebuild tests read surfacePixel and mask off alpha. That makes the tests harder to read, and every suite has to repeat the same bookkeeping. I'd like one way to capture a picture of what was drawn or presented, then ask it for a pixel or a count of pixels unlike a given colour, across the whole picture or in a rectangle.

In this primitives file, the checks that count drawn pixels call countNot(colour) straight on the fixture. That is a helper somewhere in the shared display fixture that counts surface pixels differing from a colour. Point(x, y) is used alongside it and returns full ARGB values such as kWhite and 0xFF000000u. The text tests already work on a Picture value through at(x, y), and the setup and rebuild tests use their own accessors. So pixel counting lives in several helpers with slightly different conventions.

I want to move counting onto the Picture type and get at it through snapshot(), which captures the current surface. Then these tests read snapshot().countNot(0), and the text suite's Marked collapses into picture.countNot(background, x0, y0, x1, y1), with whole-picture counting as the default. That seems better than keeping countNot as a fixture method beside a separate rectangle helper, because the text tests already hold Picture values captured at different times and need to count on them, not on whatever is live.

The colour convention needs care. The arguments passed here are 0 and 0xC0C0C0, with no alpha byte. The rebuild tests compare snapshot().at(5, 5) against 0x010203 with no mask, so a snapshot probably stores RGB with alpha stripped, and countNot compares on that basis. If so, countNot(0) counts non-black pixels, as before. I still need to check that the old fixture countNot masked alpha the same way, or the Box counts of 100 and 200 would shift. Point(...) keeps returning ARGB here, so I leave those expectations alone.

Each call takes a fresh snapshot, so reusing one capture across later draws can't make a count stale. The existing expectations pin the behaviour: no pixels from out-of-range dots, exact areas for right- and bottom-exclusive boxes, an all-silver screen after Cls, and 200 pixels after the edge-clipped CopyArea. Afterwards I'll look for any remaining fixture-level countNot users and remove the old helper once none remain.